Gamepads still seem to drive cameras on their own, beside the keys, joystick and zoom buttons, which now all go through one motion controller. A gamepad's moves should share that single owner of drives, so sources don't contradict each other and switching or removing cameras stops things cleanly.

Today the pad wiring only resolves a client: `_client` gives the pad's own camera's ViscaClient, or the active camera's. Probably the pad then commands that client directly, outside the motion controller. The main window now holds the controller by value, passes it to the wiring, and exposes it as `motion()`. It wants every drive to go through it so it can stop the old camera before a new one hears anything, end drives before a home command, and forget a removed camera.

The controller works on camera ids, not clients, so I first need the id. I'll add `_target(camera)`, which returns the pad's own camera or the active one, and keep `_client` for whatever still needs a client. The wiring should keep a `MotionController &_motion` member. A test should check two things. A pad with no camera of its own follows the active one. With no active camera, the pad resolves to nothing and drives nothing.